Two settings behaviours of the main window need fixing and tests.

First, with `passwdExpirationPeriod` set to 0 or a negative value, entering the password should allow exactly the one write it was asked for. The next write should ask again.

Second, the serial port choice. A `[com] port` entry in the ini should override the port remembered for the user. On close, the remembered port should change only if a port was actually opened. Today a name that was merely set, such as a mistyped or missing device, replaces the user's good one.

The existing test for Modbus TCP mixes two things. It checks that the protocol reaches the worker and that the port and baud-rate menus are disabled. It also stores "ttyS7" in the registry, expects the port name to be read back from there, and sets "ttyUSB3" on the port without opening it. After close it expects "ttyUSB3" to be written back. That last expectation is exactly the behaviour I want gone. A name that was never opened is not evidence of a working port, so it must not overwrite the user's remembered one. I'm narrowing that test to the Modbus TCP concerns: menus disabled, three baud items, the checked item matching the port's own rate, the protocol, and the chain's device front. The port-name rules move into a test of their own.

The new serial-port test is table-driven with four cases. The first has no ini entry and "ttyS7" stored. The port in use should be "ttyS7", and it should still be "ttyS7" afterwards, because nothing was opened. The second has the ini saying "ttyUSB0" and the registry saying "COM1". The ini wins for use, but the registry keeps "COM1". The third is like the second but with nothing stored; the stored value must stay empty rather than picking up the ini's name. The fourth opens a real terminal, and only there does the stored value become the opened name. The port code appears to gain a record of whether it was ever opened (`FWasOpened` is set in `OpenLocked`), so the close path probably saves the name only when that is set. I still need to check where the main window writes `KV_REG_COM_PORT` and where it reads the ini's `com/port`.

The positive case needs a device that `TComPort::Open` accepts. `OpenLocked` insists on `isatty`, takes an exclusive `flock` and applies termios. A pseudo-terminal slave satisfies all of that without hardware. I can get one with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, which means including `fcntl.h`, `stdlib.h` and `unistd.h`. I keep the master open for the whole loop and close it at the end, so the slave stays valid. `ptsname` gives an absolute path. Whether `SetPortName` with a full path is used as-is or prefixed with /dev still needs a look. If it is prefixed, the fourth case fails for that reason and not for the rule under test.

Each case builds its own window inside the loop, and `SCOPED_TRACE` carries the ini text and stored value. A failure then says which row broke, and one window's close cannot leak into the next row's registry read. The registry is written before `Make` so that startup sees the intended stored value.

For the password, the existing test covers a positive period lapsing at the first tick after it. A zero or negative period is the "no period" case. What I want is that after `SetLoggedIn(true)` and a timer tick, the first `IsLoggedIn()` returns true, for the write that prompted the password, and the next returns false. That implies the check consumes the grant in this mode, and the tick must not clear it early. I test both "0" and "-5", so that a condition written as equal to zero instead of not above zero is caught. The test also confirms the form starts logged out.

The menu test keeps checking the baud item against `GetBaudRate()` rather than a literal, since that rate depends on the program's settings.